Two test files each carry an identical private copy of a helper that opens a zip archive with libzip and lists its entry names, sorted. The duplication invites drift. The archive-listing check should live once in the shared test support code and be used by both suites.

Today the inclusion tests and the run-driver tests each define a file-local conteudoZip. Each one opens the archive read-only, returns a single "<não abriu>" entry when opening fails, collects every entry name as UTF-8, closes the archive and sorts the names. Each file also includes zip.h just for that helper. The shared MotorTeste support already exports LeArquivo and LinhasCsv, so this helper belongs next to them. I'll name it ConteudoZip to match their capitalised style, declare it in the header with a short comment, and define it in the support source. The zip.h include moves there too.

The behaviour must stay exactly the same, including the failure sentinel and the sorting. The existing assertions compare against sorted lists and rely on the sentinel to fail visibly. I keep zip_open's error code unused, as it is now. Both test files then drop their copies and their zip.h includes, and switch every call site to the new name. The test target probably already links libzip, which is worth confirming. The existing assertions in both suites are enough to pin the behaviour down.